The receive area has no way to keep what went over the line, short of copying text out by hand. When a meter answers the read-address request, its address shows in the analysis area, but it still has to be typed back into the address fields before the meter can be read. I want the receive area's right-click menu to save the traffic record to a file the user picks. It should clearly confirm success, or say why the save failed, naming the path. The right-click menu of the analysis line that names the meter should also copy its address into the address fields.

The window tests already drive the receive area (RichTextBox2) and the analysis area (RichTextBox3) as TrafficTextArea widgets. They check what the areas show, and that a failed traffic log is reported once through the message recorder m_messages. Nothing yet covers a context menu on either area. These two features are offered in right-click menus, so the tests have to open those menus the way a user would.

To open a menu, I send a QContextMenuEvent of type Mouse to the area's viewport at a fixed point (5, 5). Then I look the menu up with findChild<QMenu *> on the area. The menu is probably parented to the area and not deleted when it closes. So I take ownership with a std::unique_ptr, which removes it before the next lookup. Otherwise a second findChild could return the stale menu from the first call. I also add QVERIFY(menu), so a missing menu fails the test at once instead of crashing it.

For saving, a real file dialog cannot run in a test. The window needs an injectable way to choose the save path, here setSavePathChooser, given a lambda that returns a path the test can change between calls. The first call points into a subdirectory of a QTemporaryDir that does not exist. That pins the failure case: exactly one message, with the Error icon, and the text names the path, so the user sees where the save went wrong. The second call points at a file directly in the temporary directory. It must add one Information message. The file must then end with " RX E5\n", after a single E5 byte was written on COM1 and shown in the receive area as "E5 ". Checking only the ending keeps the test independent of the timestamp or other prefix the record format puts before the direction and bytes. The action is found by its text, "保存通讯记录…", rather than its position, because the receive menu also holds the standard edit actions.

For the address, I open COM1, click GlowButton3 to send read-address, and feed back a read-address reply from a meter. The reply carries address bytes 78 56 34 12 00, then 33 and 78. Once the analysis area is no longer empty, its first line should be the identity line, so the point (5, 5) lands on it. The copy action should be the last entry in the menu, after a separator, with the text "复制到仪表地址". Triggering it must leave Text1 as "0012345678", Text3 as "33" and Text2 as "78". That pins both the byte order of the address and which field gets which part of the trailing bytes.

The copy entry only belongs on the identity line. Elsewhere the menu should stay the plain one, so the window must compare the line under the point with the line it last wrote as the meter's identity. That is a separate case that could use a test of its own later. Here, the test on the right line is enough to show that the action appears and fills the fields.

Both tests need QContextMenuEvent and QMenu included. They also need to be declared as private slots next to the existing traffic-log test.